The test and benchmark helpers mix naming styles. Backdrop has cell_colour and cell_rect, and some helpers and members use snake_case with a trailing underscore. The rest of the code uses camelCase and m_ members. The names should follow one convention so the code reads consistently.

Backdrop exposes the static helpers cell_colour and cell_rect beside camelCase members such as isCellColour and columns. The Wayland bench has set_up, next_target, centre_of and members like session_ and next_cell_. The X bench already uses m_nextCell and nextTarget. The mix is only a naming leftover. Behaviour is fine: cell_colour still yields a distinct alpha-free colour per cell, and cell_rect still maps a cell to a kCell square. I will rename to cellColour, cellRect, msSince, setUp, nextTarget, centreOf and the m_ members, and leave the bodies untouched.

I am renaming the call sites rather than keeping thin forwarding aliases with the old names. Aliases would keep both styles alive, and every caller is in this small test tree. So the header, the implementation, the X and Wayland benches, the colour-uniqueness test and this Xvfb test all need to change together. I still need to check any remaining callers, including the definition of ms_since. The compiler catches anything missed. No new test is needed, because the existing checks that three cells' centre pixels match their colours, and that colours are unique, pin the unchanged behaviour.